Several test and widget sources wrap statements across lines even when they fit within the project's wider column limit. The result is layout that disagrees with what the formatter now produces. The wanted outcome is that these files match the formatter's output with no change in behaviour. That way, formatting checks pass and future diffs stay free of whitespace noise.

In this test file, two statements break early. The QCOMPARE that checks the bottom-right pixel of the grabbed preview against the solid blue QColor(0x00, 0x96, 0xD6) is split, and so is the "wide parent: height decides" row in placeInParent_data. Each fits on one line under the current column limit, so the formatter joins them. The same reflow probably applies across the other sources. Parameter lists in the grid widget header and implementation are repacked, and long QStringLiteral initialisers and QCOMPARE calls in another test are rewrapped.

I take the formatter's output as it is rather than hand-tuning the breaks. Hand tuning would just drift again on the next formatting run. Nothing semantic changes: the expected QSize and QRect values, the row names and the pixel coordinates stay exactly as they are. No new test is needed. The existing preview and placeInParent tests should still pass unchanged, and a formatter check over these files should report no differences.